System colours (values with the top bit set, such as the button face and the text colour) are checked only by calling the colour conversion helper directly. Nothing shows that a label on screen actually uses them. The test should instead set these colours on a label and check what the label paints, like the existing BackStyle, colour and font cases. Along the way, one-assertion tests that overlap a neighbour should be folded in, and includes and helpers that no test uses should be dropped.

The label test is table-driven. Each row sets a BackStyle, a colour value, the QColor the label should paint, and bold plus two font sizes, then reads the result off the shown sample. A separate test, SystemColoursComeFromThePalette, calls gui::toQColor on three values: a plain colour 0x00B0FE00 that should come out as QColor(0, 254, 176), 0x8000000F that should match the palette's Button role, and 0x80000008 that should match its Text role. That test only proves the helper works. If the renderer ever stopped passing a label's colour through it, the test would still pass. It is also the only reason this file includes gui/look.h.

Rather than keep the helper test, I am moving its three cases into the label table as opaque rows. Each reuses the first row's plain font settings (not bold, 9 and 12), so the only thing that varies is the colour. The plain 0x00B0FE00 row matters because it checks that byte order holds when the top bit is clear. The palette colours are read with QApplication::palette() while the table is built. This works because the fixture already has an application running, and it keeps the expected values tied to whatever desktop the test runs on. One caveat: if a label's default background already equals the palette button colour, the 0x8000000F row only passes trivially. That still needs a look. With these rows in place the test is renamed to mention system colours, the standalone test goes, and the gui/look.h include goes with it. The QPainter include also appears unused here and can be dropped.

The same tidying applies elsewhere. In the input tests, the lone mouse-leave check joins the label mouse test as one more expected event, Label1.MouseLeave, at the end of the sequence. QMimeData is dropped from that file's includes. In another fixture, an unused control() helper and its runtime/controls.h include are removed. What the tests must pin down is the painted label colour for both plain and system values.